The HTTP tool transport sends each message on its own connection. So a server can receive requests sent right after the "notifications/initialized" notification before that notification itself. Some servers then refuse or mishandle those requests. Nothing should go out until the server has the notification. The server's own message stream should also be opened before anything else is sent.

Right now HttpToolTransport::send only queues messages in m_waiting while m_renewing is set, that is, while a new session is being started. Otherwise post opens a fresh POST stream for every message at once. Because each one is a separate connection, "notifications/initialized" can race with the tools/list or other requests that follow it. I'll add a second state, m_handshaking, which post sets when it sends that notification. send will queue while either flag is set. The comment on m_waiting needs to cover both cases.

I'm adding a separate flag rather than reusing m_renewing, because renewal has its own meaning and its own counting in m_renewals. When the notification's stream finishes, I clear the flag. I call listen() first if the status is 2xx, then release the queue through a new sendWaiting() helper. That call may tear things down, so afterwards I check alive, stream->retired and m_ended. If the head arrives with a refused session, the flag must also be cleared before the stream is retired, or every later message would be stuck. A test should show that the server's GET stream is opened and its messages are delivered once initialization is done.